Every work window depends on the whole App class. It needs App only to return to the menu, read its edition and texts, and run its handlers under the pacer. This makes windows hard to build or test without a full program. Windows such as HarmonicasPulsos should depend only on the small set of services they use, and behave as they do today.

Today HarmonicasPulsos takes an App& and passes it to Form, so this file has to include application/app.hpp. Its only direct use of the program is app().showMenu() in FIM_Click. makeHarmonicasPulsos also takes an App&, because that is the App::Factory signature. Underneath, Form keeps an App& and builds its Runner from the pacer plus callbacks for texts and quitting. So every window is tied to the concrete program. I am moving Form onto a narrow FormHost interface in forms/host.hpp. App implements it with edition, showMenu, quitting, frames, text, decimalSeparator, and the handler begin/end/busy/pause calls that go to the pacer.

Here the constructor, FIM_Click and the factory switch to FormHost& and host(), and the app.hpp include goes away. Senoide, Geracao and the other windows change the same way. The menu window Analise probably keeps App& for things outside the interface by storing app_ itself. The Factory type changes to take FormHost&. One test should check that FIM still brings the menu to the front through the host. Another could build the window against a stub host and confirm that no App is needed.